On a machine with no audio output, the program can hang when it exits. Sound clips are still loaded in the background even though nothing can be heard. Where there is no output, no clip should be loaded at all, so the program always exits cleanly.

Today effectFor creates and loads a QSoundEffect for any clip, output or not. Without an output the clip goes dead once loaded, and it is only refreshed later if an output appears. Qt's sample cache loads clips on a thread of its own. A clip still loading when the program ends can hang the exit. So effectFor should check QMediaDevices::defaultAudioOutput() first and return nullptr when there is none. The dead-clip refresh then no longer needs its own output check.

Two things follow from that. First, play() must set current_ before it asks for an effect, after checking that the clip file exists, or current() would never update without sound. Second, the destructor should stop and delete every effect, so none outlives the application object.

The test should skip when an output exists. It should then preload, play every effect and chatter clip, and pin down that loadedClips() is zero and that current() is the last clip played, "wave20".